Calling CreatePlayerTrail a second time should replace the player's trail, not stack a new one beside it. Today the system cannot reliably tell which emitter is the trail: after a removal or a level load, the slot it remembers may hold some other emitter. That emitter must never be stopped or refreshed by mistake. The trail's colour and particle behaviour should also be documented and testable.

Emitters live in a vector whose slots are never erased, so a slot index stays in range. The index alone does not say whose emitter sits there. RemoveEmitter only stops the emitter in a slot, and a later AddEmitter, or the fresh list after a level load, probably puts a different emitter in that same slot. If the system replaces or refreshes the old trail by remembered index, it can hit a kill-zone emitter or a new level's trail. Holding a pointer fails too, because the vector reallocates as it grows. Clearing the index from the level loader would tie this system to every path that resets emitters.

So I give each emitter a serial that AddEmitter sets from a 64-bit counter. The counter never repeats within a run. I keep trailIndex (-1 before the first trail) together with trailSerial. The previous trail counts as ours only if the slot is in range and its serial matches. Serial 0 means unset, so the counter has to hand out values starting above 0. While I'm here, I split Update into spawning, ageing and the trail refresh as private helpers. I also expose the trail's ShrinkAndDie as a static so it can be tested directly: each scale loses 0.05 per update while above 0, and the particle dies once neither scale is above 0.

Tests should cover three cases. Two CreatePlayerTrail calls leave one live trail. After the trail slot is removed and taken by another emitter, a new trail leaves that emitter untouched. Passing all four colour values as 0 picks up the player's sprite colour.